Comparing the float steps against the exact steps over every pair of a layout is slow. Each pair converts all the sites to exact values again and works out site i's bisectors again, even when the pair before it has the same i. The pairwise exact comparison used by the differing-pairs query and by the compare-with-exact command should be fast enough to run over whole layouts, and its results must not change.

Right now, callers that check many pairs call followPairExactly once per pair. accountExactly is a per-pair free function, and its name suggests it rebuilds its exact state on every call. That state is the sites made exact and site i's bisectors with every other site, and the loops in both callers walk i outer and j inner, so that work repeats without need. The fast scan already shares per-i work in the same way. I want a stateful object built once from a frame and the site columns. It makes the sites exact up front and keeps site i's bisectors until a pair with a different i arrives, so asking for pairs in scan order gains most.

I'll keep the GMP types behind a forward-declared Tables held in a unique_ptr, so the header stays free of GMP. Because of that, the destructor has to be defined out of line, and copying is deleted. The object holds references to the frame and sites, so both must outlive it. account gives the outcome, the competitors, the order and the shadows. It leaves P and the ulps at 0, since accountExactly still fills those; I make accountExactly a friend so it can reuse the tables. Pairs asked for out of order must still come out correct, only slower. A test should check that account(i, j).outcome equals followPairExactly for every pair, asked for both in scan order and out of it.